The server query routine has grown into one long function that resolves the host, connects a socket per address, resends the request on a schedule, polls, and reads and filters replies, all inline. It is hard to read and hard to change safely, and the nested send and receive loops hide the main flow of deadline, resend and wait. I want the routine broken into clearly named steps so the top-level flow reads at a glance. Callers must see exactly the same behaviour: the same failures, reasons, accepted reply and reporting address.

Right now QueryServer does everything itself. It builds addrinfo hints for any family with datagram sockets and resolves the host. On a resolver error it sets Failure::Resolve, using strerror(errno) for EAI_SYSTEM and gai_strerror otherwise. It then walks the results, creating and connecting a socket for each into a Sockets set and remembering the last error. If none succeeds, it reports Failure::Network with that error. After that comes the loop: it checks the deadline, resends to every live socket when nextSend is reached, checks for a socket failure, polls, and then reads the ready sockets until a packet passes accept. The logic is fine. The trouble is that the three inner blocks sit at different nesting depths in a single body, so the control flow is buried.

I am going to pull out three file-local helpers in an anonymous namespace and leave QueryServer's signature and result alone. The first does resolution and connection. It fills a Sockets owned by the caller, writes the failure and reason into the caller's QueryAnswer, and returns a bool. That lets QueryServer just return the answer when it is false. I pass Sockets by reference instead of returning it because the caller has to own the descriptors for the whole loop. Passing it this way also spares me from working out whether Sockets can be moved cleanly, which I would need to check before returning it by value. The second helper sends the request to every socket not yet done. It marks a socket failed on any send error other than EINTR or EAGAIN, exactly as now. The third reads the sockets whose revents include POLLIN or POLLERR and applies the same recv error rule. It puts the first accepted packet and Shown(i) into the answer and returns true, so the caller returns at once.

The one thing I want to keep exactly is the `ready > 0` guard. Today it sits in the for-condition, and nothing in the loop body changes ready, so it only acts as an up-front check. Writing it as `ready > 0 &&` before the call to the reading helper keeps that meaning, and the helper never runs after a poll that returned zero. The deadline check, the resend scheduling with ResendEvery, the sockets.Failure() check and the poll error path all stay in QueryServer as they are.

Edge cases carry over unchanged. A packet that accept rejects is skipped and the scan goes on to the next socket. EINTR and EAGAIN on recv are ignored. A socket already marked done is never read or sent to again. The reason text for a resolver failure still depends on EAI_SYSTEM. Inside the connect helper I need the part of the body between resolution and the empty check to move over whole, including however the addrinfo list is freed today, so that none of that cleanup gets lost.

Nothing outside this file should need to change, since the helpers are internal and the public function is unchanged. The same kind of splitting seems to be going on elsewhere in the project, for example in command-line and config-update code, but that work is separate from this.

Tests should pin down the behaviour from outside. An unresolvable host must report Resolve with a non-empty reason. A reachable responder must give the accepted reply and its shown address. Packets that fail accept must be ignored until a good one arrives or the timeout runs out. A closed local port must come back as a network failure instead of silence. If the timing can be controlled, a test should also confirm that the request is resent while waiting.